The planner handles converter and receiver questions through separate, duplicated entry points for their plans and charts. Callers and tests have to keep their own per-kind helpers just to dispatch. Either kind of question should be planned through one common entry point, so that adding or changing a question kind touches one place.

This test file carries its own pair of Planned overloads that forward a ConverterQuestion to PlanConverter and a ReceiverIfQuestion to PlanReceiverIf. CheckedPlan calls Planned, and the refusal test wraps each case's question in a std::visit lambda only to reach the right overload. The chart code repeats the same split with ConverterSpurChart and ReceiverIfSpurChart. Since the header now offers PlanQuestion as a variant of both question kinds, and PlanOf takes that variant, these local overloads are redundant. I'm deleting them and calling PlanOf directly.

CheckedPlan stays a template over the question type. Each concrete question converts implicitly to PlanQuestion, so the call still compiles. The refusal cases already hold a variant of the two question kinds, so that variant should pass straight to PlanOf with no visit, assuming it is the same PlanQuestion type; I need to check that. The tests should still pin down that every refusal comes back unchanged through the shared entry point, and that converter and receiver plans still agree with the brute force.